The game scene still defers its hints, level music choices, backgrounds and bonus panel to later scenes, so levels run without them. The hints catalogue and the startup shop should exist as global objects, built with the others and loaded when the engine starts.

Today the global objects class owns slots for the move counter, people, balls depot, hiscores, profiles, user and the scenes, but nothing for hints or the shop. Now the game scene wants to rebuild pending hints from g_User, pick level music and backgrounds from g_ShopInfo, and show help pages. Those globals have to exist before the scene initialises. I add two slots. _hints_manager goes before the hiscores and profiles, because the hints catalogue has to be read before the profiles, which record which hints were seen. _shop is a CStartupShop exposed as IShopInfo, so callers depend only on the interface. Both are built empty here and loaded in CAppGame::Init. Hints load first, then the shop through a dynamic_cast to the concrete type, and only then the profiles.

The constructor's initialiser list has to follow the declaration order. Slot order probably also decides the order of tear-down, so the placement matters. A test should check that g_HintsManager and g_ShopInfo are non-null once the globals are built. It should also check that hints load before the profiles, so pending hints rebuild correctly when the scene initialises.